The download dialog only lets me tick one table and, for PLUs, a range, then write it straight to the register on the configured port. I can't see beforehand what a download would actually change. I can't have the register read back afterwards to confirm the write took. I also can't send the same download to a whole set of registers listed in a fleet file. I want all three from this dialog, because blind writes to tills are risky and doing one register at a time is slow. A dialog that only reads a single register should not offer these choices.

Today TDownloadDlg holds the ticked list, the PLU range group and OK/Cancel. FormCloseQuery reads RangeBeginEdit and RangeEndEdit, checks them with ValidPLURange, and shows "Invalid PLU range" through the prompter or a message box. I'm adding a "Preview changes" button, and it needs the same range check. So I'll split that check into ReadRange and the message into Inform, and both paths will share them. I won't copy the code.

The preview has to run while the dialog stays open, so the user can then press OK. The dialog shouldn't know about links or comparing tables, so it gets an OnPreview callback with the kind and range. The caller wires that up to the changes window. Execute shows PreviewBtn only when OnPreview is set. If nothing is ticked, PreviewBtnClick should say so. I'd guess the text is "Tick the table to preview". A reversed range should show "Invalid PLU range" and call nothing.

"Verify after writing" is a checkbox. It starts off and is kept between runs, and Verify() exposes it. The fleet row is a line edit with a "this register" placeholder and a browse button. OK validates a non-empty file by reading it and shows the fleet-file error if it fails. A valid file goes into FleetFile, and RunDownloadCommand then sends the download to the fleet instead of the port. For dialogs that read one register, a protected DropDownloadChoices hides all three and sets FleetFileEdit to nullptr, so FormCloseQuery must allow for that.

The test should check several things. Preview is visible and verify is off at first. Both bad clicks report the right message. A valid preview lists the differing fields and a count line, sends no write frames, and leaves the dialog open. Finally, OK with verify ticked writes, verifies, and backs up.